The item panel of the fuel-analysis receiving form builds its free text fields (coleta, lacre, motorista, analista, aspecto and the rest) by hand, apart from how other pages declare their fields. The panel's fields should be declared and laid out the same way, including the note number, volume and plate, so the form is easier to keep consistent.

Today the form keeps a public QMap<QString, QLineEdit*> named Textos, keyed by column. The implementation fills it from a local table of TCampoTexto entries, each giving column, name, label, size and an uppercase flag. That table is laid out with a QFormLayout. NFProd, Quantidade and Placa are still separate public line edits outside this scheme. The project already has a declarative page mechanism, TItemPagina and TDefCampo, with size, mask and uppercase settings and a grid position. So I'll move the panel onto it. I'll declare the note and volume after the product, then the plate and the analysis texts in rows 5 to 17. The collected widgets go into a private TColunasDeclaradas m_colunas instead of the public map.

The header needs core/ui/DeclaraPagina.h. The source file drops QFormLayout and pulls in AtribuiDeclarados.h, probably to copy values between record and widgets. I still need to check what else reads Textos. Anything that does must switch to m_colunas or to the declared names. A test should confirm that each column keeps its former size and uppercase setting. It should also check that the plate keeps its mask, and that loading and saving an item still round-trips every text column, NFPROD included.